If the program stops partway through an update that writes several data files together (a new movement, a group, a category), the data folder can be left half-written. The next start-up then reads it as it is. Start-up should first put such an interrupted update back, and it should warn the user if that cannot be done.

Today AvvioArchivi reads the counts and tables straight from the data folder. It starts with the categories count, clamped by conteggioSicuro, and goes on past any step that fails. Other parts of the code are moving multi-file writes into one update. AggiungiMovimento, for example, now writes the record, the movement count, the registrations counter and the balance record through a Transazione. That only protects the data if an update a stop leaves half done gets undone before anything reads those files. So the recovery has to run first in AvvioArchivi, ahead of every leggiConteggio.

I'll wrap RecuperaGiornale(file, PercorsoDati) in a small method, RecuperaAggiornamentoInterrotto. A zero result means there was nothing to undo, or the undo worked. Any other value is reported with the error number through dialoghi, as an exclamation with the title "ERRORE", and the method returns false. Start-up still goes on after a failure, in keeping with its rule of carrying on past a failing step, so the user can at least see the data. A test should pin down three things: a half-written update found in the folder is put back before the counts are read; a clean folder gives no message; a failing recovery shows the message with its error number and loading still continues.